The core unit list starts the text engine, canvas and bitmaps, and alpha blending and glyphs, but it never starts the skin core. Skin-related state is therefore never set up or torn down with the other core services. Startup should initialize the skin core alongside those units, and shutdown should finalize it.

CoreUnits returns a fixed span of TuiCoreUnit entries. Each entry pairs a name with an initialize function and a finalize function. The list covers the text engine, the graphics unit and the images unit, but nothing for skins. The skins core probably depends on canvas, bitmaps and alpha blending, so its entry belongs after the images unit. I'm assuming the driver walks the list forward to initialize and backward to finalize, which still needs a look to confirm. I'll include the skins core header and add a "skin core" entry wired to InitializeSkinsCoreUnit and FinalizeSkinsCoreUnit, rather than calling those functions ad hoc from elsewhere. That keeps one place for ordering and for error reporting by name.

I still need to check that those two functions exist with the signature TuiCoreUnit expects. Any existing manual initialization of the skins core elsewhere has to go, so it doesn't run twice. A test should confirm that CoreUnits includes the skin core after the images unit. It should also confirm that skin state is ready after startup and released after shutdown.